When the program is started with a switch first and a profile path after it, for example "-auto /p/a.tdp", the profile path is read as "-auto". An unattended run then complains that the profile "-auto" cannot be loaded, and the real path is ignored. The profile path and the switches are also worked out in separate places from a raw string, each with its own rules, so they can disagree. I want the command line read once at start-up, with one consistent answer for both. A leading switch must never be taken as the profile path.

Today the start-up code passes one joined string around. BuildCommandLine joins the arguments after the program name, wrapping any argument that holds a blank or a double quote in quotes. Each consumer then re-parses that string. RecognizeSwitches calls WithoutProfileArgument and searches what is left for switch substrings, ignoring case. HiddenRunStatus calls ProfileArgument for its error message. RunHeadless calls RecognizeSwitches itself. The two parsers disagree on the unquoted case. WithoutProfileArgument treats a first word starting with '-' as a switch and keeps the whole line. ProfileArgument simply returns the first blank-separated word. So for "-auto /p/a.tdp" the switches are found correctly, but the reported profile path is "-auto".

The fix I want is one function that takes the argument list and returns a record. The record holds the profile path, the switch text (the line without the path), and the recognised switches. I also want the helpers made private so nothing can re-parse a raw string in its own way. The header's CommandLine struct is that record, and ReadCommandLine is the only entry point. I considered patching ProfileArgument alone to skip a leading switch. That would fix the symptom but keep the duplicated, drift-prone parsing, so I am not doing it. Taking a QStringList rather than a string also removes a case the old code had to guess at: a line with a single, unclosed quote. JoinArguments wraps every argument that holds a quote in quotes, so a joined line holding any quote holds at least two. The first-to-last-quote rule then covers everything, including a path that itself holds quotes. The special branches for close == open can go.

Edge cases I check. An empty argument list gives an empty line; section() yields an empty first word, which does not start with '-', so the profile path is empty, as before. In "-auto /p/a.tdp" the profile path is empty. The path after the switch is not picked up, because it is neither quoted nor first. Since that path holds no switch text here, the switch text being the whole line changes nothing. For "-auto" followed by "/p/my a.tdp", the quoted path is found after the switch. The switch text becomes "-auto" plus blanks, and the path's own text is kept out of the switch search. Paths like "/backups/x-hide/p.tdp" or a quoted "photo-autosave.tdp" must still switch nothing. "-regclasses" must still silence -wizard, -auto, -dontask and -hide.

The record keeps the switches exactly as the user gave them. ApplyLastErrorRule mutates a StartupSwitches, so callers must copy before applying it rather than change the record. The header comment says so.

Other code has to follow. HiddenRunStatus and RunHeadless take the record instead of a string, and read profilePath and switches from it. The program's entry point and any other caller of BuildCommandLine, RecognizeSwitches, ProfileArgument or WithoutProfileArgument probably need updating to call ReadCommandLine once and pass the result along. I still need to look for those callers across the project.

The tests should become a table of argument lists, each with its expected profile path and switch set. The table should cover an empty list, a quoted path with blanks, mixed case, doubled dashes, "-automatic", a switch before an unquoted path, a switch before a quoted path, and switch text inside a path. It should also cover the -regclasses suppression. The case that pins the bug is the switch-first line yielding an empty profile path.